While a WAV plays through the DSP device, the 1 ms playback signal takes too much time from the foreground program. Every signal queries the device, often twice, even when its queue is full and cannot possibly have room yet. Playback should cost the foreground little more than bare timer delivery does. It must still keep the device fed, work on devices that report room unreliably or not at all, and resume promptly after a pause. The keep benchmark should also report the floor that signal delivery alone sets, so its "kept" figure can be judged against that floor.

Today `WaveBGMTimer` starts each signal with room unknown and runs up to `kStepsPerSignal` steps. Each step calls `DeviceTakes`, which polls the descriptor and, after the first ready poll in that signal, asks SNDCTL_DSP_GETOSPACE once. The answer lives in a local that is dropped when the handler returns. So at least one poll per signal is certain, and probably a GETOSPACE ioctl too, about a thousand times a second. This happens even when the device is full and will stay full for many milliseconds. Those syscalls are what the foreground loses, and the benchmark's "kept" share reflects that.

The room the device reports is a lower bound that only grows as it plays. That means it can be kept across signals. I move it into a file-scope `g_nRoom` and charge each written block against it. GETOSPACE is then asked only when the known room is too small for the block, and still at most once a signal. When the device lacks room, I can also compute the earliest moment it could have enough. Room frees no faster than the playback rate, so from the header's freq, channels and bytes per sample I get a byte rate. `AwaitRoom` then sets a CLOCK_MONOTONIC deadline, and `DeviceTakes` returns false before that deadline without touching the device at all. clock_gettime is async-signal-safe, so it may run in the handler.

I considered simply lengthening the timer period while the device is full. That would need re-arming the itimer from the handler, and it would couple the period to device state. A deadline checked at the top of the step is cheaper and keeps the 1 ms period for prompt refills. Poll still runs before every block, because emulations such as PulseAudio's report GETOSPACE room that their write then blocks on. When poll says not ready I charge a whole block as missing, since a fragment-based device frees room in larger steps anyway.

There are edge cases. A header with zero or negative channels, freq or bits gives a byte rate of 0, and then no deadline is ever set, which is the old behaviour. A device that answers neither poll nor GETOSPACE keeps `g_nRoom` at `kRoomUnknown` and gets the block. The overdue-tick drop must now follow whether a block actually went out blind. The old test, "asked and still unknown", no longer matches, so I track a `blind` flag instead. I decrement room before the write, so a failed write still spends it; that errs toward asking again. The pause path resets the device's queue, so `vdlBGMStop_WaveDSP` must clear both the room and the deadline. Otherwise a resume would sit out a stale wait. `vdlBGMPlay_WaveDSP` sets all three before arming the timer. `g_nRetryNs` is written from both the handler and the pause path, so I make it atomic. Whether the timer is already quiet when pause clears `g_nRoom` still needs a look.

The benchmark needs a baseline. I add a run under a bare 1 ms ITIMER_REAL with an empty handler and print it as "timer-only" before "kept". Then the gap between the two shows what the playback itself costs.

For checks, I want the following. "Kept" on a real-time device should approach "timer-only". Playback should not underrun over a full file. A pause then resume should start sound at once. A device under PulseAudio should still play smoothly. A header with bits of 0 should still play, just without the deadline.